The slow read paths of the I/O cache each repeat the same steps: copy whatever is still unread in the read buffer, then work out the file offset just past that buffer. The copies can drift apart. I want one shared definition that every path uses, with behaviour unchanged.

Today `_my_b_read` works out `read_end - read_pos` and copies that rest into the caller's buffer when it is non-zero. It advances `buffer` and `count` by the same amount. It then takes `pos_in_file` plus `read_end - buffer` as the next file offset. `_my_b_seq_read` and `_my_b_read_r` compute the same values inline, and `my_b_fill` computes the same offset inline.

I'll use two shared helpers. One copies the rest, updates `buffer` and `count` through pointers, and returns the length. The other is an inline offset computation. The copy helper takes a const cache and leaves `read_pos` alone, because the callers differ. `_my_b_read_r` then sets `read_pos` to `read_end` itself, and that is harmless when nothing was left. An empty rest must skip the copy. A test should check reads that span the buffer boundary, reads from an exhausted buffer, and sequential reads at end of file, and confirm the same bytes and offsets come back.